In the "Anschlüsse" dialog, a port row that already has a stored entry has no way back to the default. The "Standard" item only appears in rows without an entry, and OK never removes an entry. The dialog also accepts any typed path without comment, so a mistyped or unplugged device goes unnoticed until the port fails. Every row should offer the default, and choosing it should remove the stored entry on OK. A path that does not exist should still be kept, but marked "nicht vorhanden" beside its row.

Today, Fill builds each row's items from the devices. It adds the "Standard: …" item only when the row has no stored value, and it takes that item's text from BindComPort(m_store, row, devices). A row with an entry therefore lists only devices, and the user can replace the entry but never drop it. OnOK agrees with this: it writes only when the choice is non-empty and differs from what was stored. A nullopt choice, meaning the default, is simply skipped. Nothing in the dialog reacts while the user picks or types. The lists change only when devices come or go.

To offer the default on every row, I need the default binding even when an entry exists. BindComPort reads the store first, so it would just return the stored value for such rows. I will split the binding code in the port module. A shared Bind helper matches the value against the devices, BindComPort uses it for the stored value, and a new DefaultComPortBinding uses it for DefaultPortDevice. BindComPort then falls back to DefaultComPortBinding, so its behaviour should stay the same. I also drop the local Format helper in favour of the project's FormatString, which probably fills %1 from a list of arguments.

OnOK becomes: skip a row whose choice equals the stored value. Otherwise write a non-empty choice, or Erase the entry for nullopt, and add the row to `written` in both cases. The flush, and the rollback when it fails, then covers erased rows too. That rollback code still needs a look to check that it restores an erased entry and not only overwritten ones. A row that never had an entry and stays on the default still compares equal to the stored nullopt and writes nothing, which keeps "a row left at its default keeps following the default device".

For the marker, ShowPresence(row) sets a static beside each row. It shows "nicht vorhanden" only when the choice is a non-empty path that does not start with "sim:", is not one of the row's listed items, and fails std::filesystem::exists. I use the error_code overload so an odd path cannot throw. I deliberately skip the file check for listed devices: the system lists them, and the test rig's devices have no file behind them. The empty and "sim:" cases name no file at all. Fill calls ShowPresence after setting each row's text. To follow edits, I override GetMessageMap with CBN_SELCHANGE and CBN_EDITCHANGE handlers for IDC_PORT_COM1 + row, built once in a static.

Elsewhere, the resource header needs IDS_PORT_MISSING and IDC_PORT_MISSING1 to 4, numbered in sequence so that "+ row" works. The dialog template and string table need the new statics and text, and the header comment and declarations need updating.

Tests should pin down the following. Selecting item 0 on COM2, which has a stored entry, erases the entry with one flush and no write. The same selection followed by Cancel keeps the entry. Selecting the default on the unstored COM1 writes nothing and does not flush. On the marker side, a stored unplugged path shows "nicht vorhanden" at open while COM1 stays blank. The COM2 list starts with the default item. Typing /dev/null, a listed device path, a "sim:" value or nothing clears the mark, and typing an absent path sets it. A missing path is still stored on OK.